When the program is ended by a signal such as SIGTERM, a logout or `kill`, and something cannot be saved on close (for example config.xml), a message box appears and waits for a click that never comes, so the process keeps running. A signal should always end the program. Whatever failed to save should still be reported, on standard error and once in the log at the next start.

Today the quit-signal handler in RunWindow calls window.close(), which runs FormClose. FormClose calls fDialogs.ShowMessage for each preset save problem, for a failed fConfig.Save and for a failed SaveLastConnection. Under a signal nobody is at the screen, so the first failure blocks and the process never finishes. I don't want to drop the save or skip close(), because the signal is meant to save exactly what a normal close saves. So I have FormClose gather every failure into one list and hand it to a single reporter. A user-initiated close still shows each failure as a box, as before. A close by signal, marked by a flag that a public CloseBySignal sets before close(), prints each failure to stderr and stores the list so that FormShow can log it once in maroon.

The storage lives in a small helper outside this class. Only a non-empty list is stored, and the next start takes it, so nothing repeats. The signal handler in RunWindow has to call the new entry point. Tests should cover four things. A config.xml that cannot be written, made by a symlink into a missing folder so it fails even for root, must not stop SIGTERM from ending the process. The failure text must reach stderr and the kept settings. The next start must log it exactly once, and a later normal close must still show a box.